Parallel reading stalls when range sizes are uneven. Workers may only run a fixed number of ranges ahead of the one being merged. So when one large range is being merged and a run of small files follows it, the workers finish the few small ranges they are allowed to take and then sit idle until the big one is done. The lookahead should instead be limited by how much input has been parsed but not yet merged. That keeps the memory held by parsed results bounded while letting the threads stay busy whatever the file sizes are.

Right now `startable()` lets the next range start only when `m_next < m_merging + LOOKAHEAD_RANGES`, and that constant is 8. The bound exists to cap the memory in `m_results`. But a range count says little about memory. Eight tiny files hold almost nothing. Meanwhile the merger is still busy with one large range and the workers run dry. I want to bound the input bytes between the range being merged and the candidate range, using a budget of 48 MiB.

To do this I build a prefix sum of range sizes in the constructor, so the check stays O(1) under the mutex. A range's size is `end - begin`. When `end` is empty, the range presumably runs to end of file, so I fall back to the file's `size`. If the size is unknown or smaller than `begin`, I clamp the end with `std::max(..., range.begin)`. That way a range of unknown length counts as zero and the unsigned subtraction cannot wrap. Counting unknown sizes as zero could let such ranges start without limit, which is looser than today's cap of eight ranges, but the other ranges still count. The sum runs over all ranges, skipped ones included. That probably overcounts a bit, but it is simple and stays conservative.

One more edge case: a single range bigger than the budget must not stop progress. So the range right after the one being merged may always start (`m_next <= m_merging + 1`). The byte difference measures the bytes of ranges from `m_merging` up to but not including `m_next`. In practice that means the range being merged plus the ones in between. Tests should pin down three things. Many small files after a big one all get started. A run of large ranges does not hold more than about the budget. A range with an unknown end neither underflows nor blocks.